When the open dialog closes while its preview is still decoding a large picture, as happens when the user opens that file straight away, the preview keeps decoding alongside the real load of the same file. That wastes time and memory. The closed dialog's decode should stop. When the dialog opens again on that file, its picture should be made again.

Today hideEvent only drops the decoded buffer, and only when the preview is not busy. A decode already running goes on for a dialog nobody sees. When it ends, Ended compares its request to request_ and still sets the picture. If the request is stale and wantsPicture_ is set, it starts another decode. So closing the dialog never stops the work. I will make hiding clear wantsPicture_ and bump request_, so the ending decode counts as stale. If Busy() I cancel decode_, otherwise I release decoded_ as before. A cancelled decode still reaches Ended with the old request. There, if nothing is wanted and the widget is hidden, I release decoded_ so the buffer does not linger.

The picture has to come back when the dialog shows again on the same file. I add a showEvent that calls ShowFile(wanted_) when a file was wanted, no picture is wanted, and the picture is null. ShowFile probably resets the size text and starts a fresh decode. The test should show a big BMP, hide the preview while it is busy, wait, and expect no picture. Then it should show the preview again and expect the size text and then the filled preview.